The overlay benchmark compares our overlay stage with gdkpixbufoverlay + textoverlay by timing them in separate pipeline runs, one set of runs after the other. Its verdict is the ratio of the two medians over iterations. Background load on the machine can therefore hit one side and not the other, which skews the ratio. Runs drift and the per-format targets (BGRx 0.35, I420 0.5) are judged on noise. I want both sides measured on the same frames under the same conditions. The verdict should rest on per-frame ratios, with some indication of their spread.

Today `Ours` and `Theirs` are two separate benchmarks. Each runs `kIterations` pipeline runs of `kFrames` frames and records one number per run: `SectionTimer::meanNs()`, the mean of that run's frames after `kWarmUp`. The verdict in `main` takes the median of those means for each side and divides one by the other. All `Ours` iterations happen, then all `Theirs` iterations, possibly many seconds apart. Any change in machine load between those two windows goes straight into the ratio. A mean over a run is also pulled by single slow frames.

I want every frame to pass through both implementations on the same streaming thread, back to back. So I build one pipeline that holds the stage's bin and the gdkpixbufoverlay + textoverlay pair, with two `SectionTimer`s, one around each side. Going through one side first might warm caches or change the buffer for the other, so I alternate the order by round: ours first on even rounds, theirs first on odd ones. For that, `runPaired` takes `oursFirst` and picks one of the two `gst_element_link_many` orderings. To pair the frames I need per-frame times, not just the total, so `SectionTimer` also keeps a vector of samples in the order the frames passed. The i-th sample of each timer is then the same buffer, because both sit on one linear chain. The ratio ours / theirs per frame goes into `g_ratios`, and the raw times into `g_ours` and `g_theirs`.

I could have kept two benchmarks and just interleaved their iterations. Google Benchmark runs one registered benchmark to completion before the next, though, so that would not help. Two pipelines running at the same time would compete for the CPU. One pipeline with both in it is the only arrangement where each frame sees identical conditions. The verdict becomes the median of the per-frame ratios, which is robust to outlier frames. I also report the 0.25 and 0.75 quantiles, so a reader can see how tight the spread is. `median` becomes a wrapper over a new `quantile` that sorts and indexes at round((n−1)·q). An empty vector still returns 0, as before.

Edge cases. The pipeline must be judged failed when linking fails or when either timer does not count exactly `kFrames - kWarmUp` frames. In that case no ratios are pushed, the benchmark calls `SkipWithError` and breaks out of the loop instead of going on. All four pads must be unreffed on every path. The loop that pushes ratios is guarded by `ok`, so it never indexes past a shorter theirs vector. Theirs' samples can be zero only in an absurd case, and I don't guard against it.

Other changes follow. The two BENCHMARK registrations turn into a single `Paired` with `kRounds` iterations. The iteration time reported to the framework is the median of ours' frames for that run, and theirs' overall median goes into a `theirs_us` counter so it still shows in the table. The header comment and the verdict print change to describe the paired method and the frame count behind the medians. I raise the iteration count from 9 to 11 so the ordering alternates over more rounds. The leftover comment on `g_ours` still speaks of iteration means and probably wants a look. The PNG with the magenta key turned to alpha is still made once for each benchmark invocation.

To check it, I run the benchmark a few times and look at three things. Every round should collect `kFrames - kWarmUp` ratios per format. The quartiles should bracket the median. The verdict should hold steadier across runs than before. A forced link failure should skip the run cleanly, without a crash or leaked pads.